When an aircraft changes state, nothing records it. Someone reading the system log cannot follow an aircraft through its states or see which gate it belongs to and how much money the player has at that point. Unit names in log lines come out empty for aerodromes loaded from files. Callers outside the unit, such as the aerodrome test fixtures, cannot end a landing animation or switch a unit's body between simulated and kinematic. The 3D point-distance helper is also private to the task code, so other code cannot reuse it.

Today `SetPlaneState` stores the new state and, only if it differs from the old one and a sound manager exists, tells the sound manager. No log line is written. The unit's name for logs is taken from `pProp->GetNode()->m_Name`, and node names on loaded data carry no text, so `UpdateDrive`'s error line prints an empty name. I'll add a name accessor that prefers the prop data's name and falls back to the node's name, or to an empty string when there is no prop. `UpdateDrive` will use it, and so will a new private logger. The logger prints the aircraft, its state, its gate id (0 when `FindGateOf` finds none) and the money.

I'll restructure `SetPlaneState` to return early when the state is unchanged. That way a repeated state neither logs nor notifies. The sound notification still depends on `g_pSoundPlayerManager`.

Ending the landing animation takes three steps: clear `UNIT_SKELETON_ANIMATED`, call `SetPath(UNIT_NO_PATH)`, which probably lets the first path begin, and save the body matrices. I'll bundle these into one public method so callers can't get the order wrong. `SetBodyDynamic` moves from private to public, and `GetName` is public too.

The `Distance` helper in the task code's anonymous namespace becomes a shared `PointDistance` declared next to the unit constants. Its callers, `IsCrowded` and `IsInArea`, switch over to it. None of this adds data members, so the 312-byte `static_assert` should still hold.

A test should pin down three things. A state change writes exactly one log line with the prop data's name, and setting the same state again writes none. The gate field shows 0 when the aircraft has no gate. After ending the landing animation, the skeleton is no longer flagged animated and the saved matrices match the bodies.